RealClock::WaitReadable and RealClock::WaitAnyReadable each carry their own copy of the poll wait: the deadline, the retry after an interrupted call, and the round-up to whole milliseconds. Two copies of subtle timing code can drift apart. The single-descriptor wait should behave exactly like the multi-descriptor one given one descriptor, with the timing logic in one place.

Today WaitReadable computes a deadline from Now() plus d, wraps ::poll on a single pollfd in RetryOnEintr, recomputes the remaining time with std::chrono::ceil on every try so a wait never ends short of the deadline, and returns true when poll reports more than zero. WaitAnyReadable does the same thing over an array built from its span, tracking an index per descriptor it keeps. The explanatory comments live only on the single-descriptor copy, which is the wrong place once the multi-descriptor version is the general one.

I will make WaitReadable pass a one-element array to WaitAnyReadable and treat a result of 0, the first and only descriptor, as readable; the comments on interrupted waits and rounding up move onto the shared loop. Before relying on this I still need to check how WaitAnyReadable handles a descriptor it chooses to skip when building its list, such as a negative one, and whether it reports error or hang-up events as ready the way a bare poll count did. A test should pin down that WaitReadable returns true when data is pending, false after the timeout with nothing to read, and that the wait is never shorter than d.